The browser-grab test no longer matches what the upload window does. The window now saves a grabbed page again through the editor before upload, so the stored piece holds the document as the browser sees it: lower-case names and quoted attribute values. The right-to-left row still expects the raw source markup, so it fails. When one row fails partway, its upload window stays open and the next row can pick it up by mistake. The piece checks should test for content, not exact bytes. Rows should not affect each other. The test should start the same way the other control-hosting tests now do.

Today grabReachesTheService checks each entry of inPiece with a plain, case-sensitive contains on the decoded piece. For the right-to-left row that entry is the literal source text "<div dir=rtl align=right>" followed by a CRLF. That only works while the piece is the page byte for byte. The window now re-saves a page through the editor, and the editor writes the document the way its browser holds it. Unquoted values gain quotes, and the original line break is probably not kept. So the row's expectation has to change to the serialized form: the div with quoted dir and align values, plus the Hebrew text itself, so the row still proves the right-to-left content arrived.

I could match the editor's output exactly, but the casing of element and attribute names is the browser's choice, not the test's concern. A case-insensitive contains avoids tying the test to it while still checking the attributes and text. Pictures keep the exact comparison against jpegBytes, because they are not re-saved. I also want the failure message to include the saved piece, so a mismatch shows what the editor actually wrote.

The second problem is isolation between data rows. If a row fails after its upload window opens, the window stays in m_agent.uploadWindows, and the next row can take it as its own. A cleanup slot that rejects every still-live window and clears the list fixes this. Qt runs cleanup after each row, so every row starts empty. The QPointer check covers windows that have already closed themselves.

Other pieces move together with this. The test main changes to the control-host variant that the other control tests now use. That probably sets up the process the way the editor's web engine needs before any window appears, so QTEST_MAIN is no longer enough. The shared in-process agent now enters controls from library metadata instead of loading them. Its uploadNow treats a progress window that already closed itself as a success. The upload-window note test accepts a re-saved note as long as it keeps the BOM and the text. The test needs to pin down three things: the RTL row finds the quoted div and the Hebrew text in any case, the picture stays byte-identical, and each row runs without a leftover window.